A user cannot stop a long printer operation once it starts. Clicks made while the app waits on the printer can also start a second operation at the same time. Long operations should be cancellable, and a cancelled operation should be reported in the interface language. While one operation runs, no other should reach the printer.

Today runStandardCall takes an operation number, a typed OperationCall and a withProgress flag. It calls runOperation on a mutable LinkContext and shows the Latin-1 result text on failure. All it does is disable the window and forward the call, so nothing can stop a second call that comes in while the window processes events. The operation tables in the link layer are also moving to bound operations, and MainWindow needs its own place to guard against reentry and reset the stop token. For those reasons I want runStandardCall to take a callable that runs the exchange and returns the result. It should not call into the link layer itself.

The link then becomes const, because runStandardCall only reads lastError. It takes the interface language, so a kCancelled result is shown with ownTr("Cancelled", language) and not the English table entry, while other codes keep their Latin-1 text. The debug line loses the op number. Callers in MainWindow and AppContext have to move over as well. Tests should pin down that a cancelled result gives the translated message, and that a busy exchange shows nothing.